The filter-definition tests are spread over about ten small cases that each set up an engine, pick a type and compare a nested table, with the error strings kept apart from their error numbers. The cases repeat one another, and adding a filter type means writing yet another near-copy. I want every type's size, kernel and weight checked from one readable table, and every bad size, type and index checked in one place that also proves the kernel is left untouched. Coverage must not shrink, and the 9 × 9 corner case should test both corners.

Today each group of filter types gets its own test. A helper named Table reads the kernel into a vector of rows, top row first (j = +half down to -half), each row running i = -half to +half. Blur, pyramid, sharpen/emboss, "no kernel" types, custom and resize each build an engine and compare nested vectors. The error cases sit in three more tests, each using static_cast<int32_t>(0x8004051C) or a similar value inline, with the message text in separate kEven/kBadSize/kBadType/kBadIndex constants. The same shape is written many times.

I will turn the type cases into one table-driven test. Each row holds an optional earlier type, the type to set, an optional new size, then the expected size, the kernel as one flat row-major vector and the expected weight. Zero means "skip this step", which works because type 0 is rejected anyway and size 0 is never valid. This makes the "keeps the last kernel" cases easy to state: eBlur first, then eUnsharp, eMedianRank, eMinimumRank, eMaximumRank or 12, and the 3 × 3 all-ones kernel stays while the weight drops to 0. Custom after eSharpenMore keeps both kernel and weight. Soften resized to 7 gives 49 zeros with weight 12 kept. A SCOPED_TRACE with the two type numbers tells failing rows apart. I am dropping the nested-row layout in favour of one flat vector. It loses a little of the printed look, but the rows can still be laid out in groups of three or five, and one vector type fits every row of the table.

The helper needs one guard. A new engine has size 0, so h is 0 and the loop would visit (0, 0) once. FilterValue on an empty engine raises "Invalid filter index.", so I only read values while FilterArraySize() > 0. That gives an empty vector, and the "new engine has no kernel" row can then sit in the table like the others. The two explicit raises on the empty engine move into the error test.

The emboss row must keep its meaning: flattened from the top, +1 is the third entry, which is (1, 1) at upper right, and -1 is the seventh, (-1, -1) at lower left. The weight is 1, not the sum 0. I will keep a comment saying this, since the separate FilterValue(1, 1) and FilterValue(-1, -1) checks go away.

The error test uses one eSharpen engine and takes its kernel up front. It runs the even sizes {4, 0, -2, 10, INT32_MIN} against 0x80040519 "Size must be an odd number". It runs out-of-range odd sizes {1, 11, -3, -1, INT32_MAX} and bad types {0, 14, -1, INT32_MIN, INT32_MAX} against 0x8004051A with their own messages. The out-of-kernel indices are tested for both the getter and the setter against 0x8004051C. After all of that, the size must still be 3, the kernel must match the saved copy and the weight must still be 7. This one check replaces three "change nothing" checks. Bad types used to run on eSoftenMore. Running them on eSharpen still proves nothing changed, and the acceptance of type 12 now lives in the table.

Last, resizing to 9 and writing both (4, -4) and (-4, 4) pins down that both opposite corners of the largest kernel lie inside the bounds, where the old test wrote one corner and only read the other. The error numbers become named local constants. The message strings that are used once can stay inline, and kBadIndex stays a constant because the empty-engine checks and the index loop both use it.